The media tests and the movie encoder tests each keep their own copy of the helper that makes a test clip with ffmpeg once and caches it. The copies are near-identical and will drift apart. I want both suites to use a single shared version.

Today this header's `generated` locks a function-local static mutex and builds the path under `mediaFolder()`. If the file is missing, it appends that path to the ffmpeg arguments and runs `fw::test::ffmpeg`. On failure it returns an empty path. The movie test header has the same logic under `clipFolder()`. The shared support code is gaining an equivalent `fw::test::generated`, so the local copy here can become a using-declaration. Keeping it while renaming it would leave the duplication in place. The `<mutex>`, `<vector>` and `<string>` includes were only there for this helper. I'm dropping them and relying on the support header, which probably declares `generated` with those types. That still needs a look.

One behaviour moves. Clips no longer land in `mediaFolder()` but in the shared helper's own temporary folder, which both suites share. File names such as the movie-with-audio clip must therefore not collide with names the movie suite uses. If two suites asked for the same name with different arguments, one would silently get the other's file. I'm keeping `mediaFolder()`, but I still need to check whether anything expects generated clips inside it. The existing media tests should still pass unchanged, and each clip should be made only once.